Several places that read a plist dictionary from a bundle each carry their own copy of the same code: parse the file, check that it is a dictionary, log a warning otherwise. The BundleReader's readPlist is one of them. I want these places to share one reading path, so that behaviour and warnings stay consistent.

Today readPlist finds the path, returns an empty map if there is none, and otherwise calls pf::PropertyList::fromFile itself. It accepts the result only if the metatype is QVariantMap. On failure it warns "BundleReader could not read %1: %2", filling in the parser error, or "it is not a dictionary" when the file parses to something else. The tool bar view, GMLinks, the information panel and Localization repeat this pattern with slightly different wording. GMLinks even passes the empty error string when the file is not a dictionary. I am moving all of them onto a shared pf::FileRead::dictionary(path, message) that returns an optional map. Callers that want an empty map on failure use value_or(QVariantMap()). This file then needs FileRead.h instead of Log.h and PropertyList.h.

The BundleReader message keeps its two placeholders, and the helper fills the second. Its default "not a dictionary" text is probably "it is not a dictionary", since the information panel passes its shorter wording explicitly; I should confirm that. The lookup logic for the path stays as it is. A test should check three cases. A valid dictionary plist comes back intact. A plist that is not a dictionary yields an empty map and the "it is not a dictionary" warning. An unreadable file yields an empty map and a warning that contains the parser error.